The main-window test files have grown slow and overlapping: every test starts a real window. I want them trimmed to fewer, non-redundant tests. In the frame tests, drop the standalone client-size check, and keep the header comment accurate about what remains.

Each test in this frame file starts a real main window. client_area_is_the_grid_of_cells builds one just to check four things. The client width is columns times 8. The height is lines times 16 plus the between-pixel gaps. The size is fixed. It also counts the seven menu-bar actions. I'm dropping it as part of a wider pruning of window tests, where near-duplicates get merged or cut. Before I delete it, I still need to confirm that the fixed client size and the menu layout are pinned somewhere else, probably in narrower non-window tests. Keeping it would mean paying for another window start for a fairly static property.

With the test gone, nothing else in this file should need QMenuBar. I'll check that before dropping the include, since a leftover use would break the build. The header comment also has to change. It should stop claiming the file covers the fixed client size. It should say what the file tests now: position and layout.ini, painting, and bad fonts. The remaining position test stays as is, starting the frame at zero when given a negative position.